When an import script replaces the whole data of a compound entry with data too short for that entry's items, the shortfall is only checked if that line happens to be the script's last. On an earlier line it is not caught there. Such a line should fail at itself, with the same error a single import would give, leaving earlier lines imported and the compound untouched.

In ScriptRun::convert_line, every line builds its data part with build_import_data. The last line then goes through finish_import. Every other line only asks storable_length whether the data can be stored. The check that the new data still covers the entry's items probably happens inside finish_import, so a short whole-data import on a middle line passes conversion. It then fails later, or wrongly, instead of at its own line. I will not call finish_import on every line. After the last line the raw file holds the stored form, and earlier lines must not be put into that form before later lines read the entry again. So every line should take the length from storable_length, fail if it is empty, and call check_items_fit on that length. Only the last line should still run finish_import. I still need to look at whether finish_import repeats the items check, which could report the error twice on a last line.

The test builds ten raw entries plus a compound entry, 300, with items of 4 and 5 bytes. It runs three lines, and the middle one gives entry 11 an 8-byte whole data part. It should pin these down: the run's outcome is failed; error 1173 is the only error, in its exact wording; and the status shows the first two "Importing" lines, then "Import Failed". It should also check that the archive has entry 100 replaced, the compound unchanged, and no trace of the third line.